When an edit list has a format line, the destination's format can differ from the first source's, but crossfade clips are still made in the first source's rate, bit depth and channel count, and are read straight from the entry's original file at its own read start. A crossfade into a converted source then comes out in the wrong format, or from the wrong samples. Crossfade clips should be made and laid in the destination's format, from the same source data the edit itself reads. Runs without a format line must behave as they do today.

Today PrepareCrossfade builds the clip's header from t.sample_rate[0], t.bits[0] and t.channels[0]. It calls CROSSFADE with t.read_start[e] and t.source_path[e], and with entry 0's channel count and bytes per sample. LayCrossfade inserts the clip using t.bytes_per_sample[0] and t.channels[0] as well. That was right while every run took its format from the first source. Now the planning side has a format line and fills t.out_rate, t.out_bits, t.out_channels and t.out_bytes_per_sample from it, or from entry 0 when no line is given. Any entry may also need converting, so "entry 0's format" and "the entry's raw file" no longer describe what the build holds or what the edit reads.

The fix for the format is direct. The header, the CROSSFADE call and INSERT_FILE in LayCrossfade should all use the out_* fields, because the clip is laid into the build file, which is in the destination's format. The source side is less direct. When an entry is converted, the samples the crossfade fades in are probably those of a converted copy, and the read start is in that copy's frames, not t.read_start[e]. I don't want PrepareCrossfade to work out for itself whether a conversion happened and where the copy lives. That decision belongs to the caller, which already prepares the edit's read. So PrepareCrossfade takes an EditSource and uses its path and read_start. The callers need updating to pass the same source the edit copies from, and I still need to check that they do.

Converted copies are files of the run's own, and they need names beside something else, as the clip does when the work file's name is taken. CreateOwnNamedClip has its own loop, with kOwnName and kOwnNameAttempts. It tries names of the form path.pid-attempt and goes on only while errno is EEXIST. The build file code has an identical loop with kSideName. A third copy for converted files would be one too many, so I'm moving the loop into a shared MakeOwnNamedFile that returns the descriptor, and using it here and in OpenNamedBuildFile. kOwnName and kOwnNameAttempts go away here.

To keep the clip's bookkeeping in one place, I'm splitting it into TakeNamedClip, which records the fd and marks the clip as named, or returns false on a negative fd. CreateNamedClip and CreateOwnNamedClip both go through it. TakeNamedClip must leave errno alone on failure, because callers read it. One difference is that the helper writes the name straight into g_clip_name, using sizeof g_clip_name as the limit. Before, the name went into a local kClipNameBytes buffer and was then copied through CreateNamedClip. I need to check that kClipNameBytes, which stays, is still used somewhere, and that truncating a long clip path behaves the same way.

For edge cases: without a format line, the out_* fields equal entry 0's values and out_bytes_per_sample is bits divided by 8. That should match bytes_per_sample[0] for ordinary files, but I want to confirm this holds for containers whose valid bits are fewer than their bits, so that those runs produce byte-identical output. For an entry that needs no conversion, the EditSource should be the original path and read start, so behaviour there is unchanged too.

Tests should pin down a few things. Without a format line, a crossfade run's output is unchanged. With a format line that changes the rate or channel count, the clip's header and the laid samples match the destination, and the fade-in reads from the converted data at the right offset. Own-name creation of a clip still tries further suffixes when a name exists and fails on any other error, with errno kept.